The sample arm is built in centimetres, so programs that take the scene's length unit into account show it as an arm 60 cm long. The rig's ranges were tuned for an arm about 30 cm long, not this size. I want the sample scene to use inches as its length unit, with the tube, joints, tendons, drag and strip spacing sized so the arm reads as roughly 30 cm long. The bends, twist and frame counts should not change. The sample should look and behave as intended wherever it is opened, and its text and comments should name the unit it actually uses.

Right now `demo_layout` declares `length_unit = 1`, which `set length-unit` reads as centimetres. Every position is in those units: a tube of radius 3 and length 60, shoulder at 5, elbow at 32.5, wrist at 55, a joint band of 9, `still_before` at 10 and `rigid_forearm_from` at 47.5. The drag is 4 along x, and the strip's arms are 70 apart. That size is why the arm shows up as 60 cm elsewhere, while the rig's ranges were tuned at the 30 cm size.

I switch to inches (`length_unit = 4`) and divide every length by five. The tube becomes 12 long with radius 0.6, which is about 30.5 cm. I could instead stay in centimetres and halve everything to 30. Dividing by exactly five keeps each new value a simple fifth of the old one, so the whole scene is a uniform scale that is easy to check against the old numbers. The relationships still hold at the new size:
- The shoulder at 1 comes before `still_before` at 2.
- `rigid_forearm_from` at 9.5 lies between the elbow at 6.5 and the wrist at 11.
- The strip spacing of 14 still exceeds the tube length, so neighbouring arms don't overlap.

Angles, twist, `bake_frames` and `strip_frames` carry no length, so they stay as they are.

The rig elsewhere has to follow at the same factor. The tendon x and y positions and the muscles' `max_range` become fifths, while strength percentages and bulge stay unchanged. The run description should say inches, and comments that give centimetre figures, such as the antenna's 5 cm, need fixing. docs/demo.md probably mentions these positions too and needs a look. A test should pin down that the unit sent is 4. It should also check the tube dimensions and that the old ordering holds: shoulder, still band, elbow, rigid forearm, wrist, with the tendons on the right sides of the elbow. Finally, each bend should deform the mesh the same as before, scaled by a fifth.